The header that declares read_formula gives no account of what the function does or in what order, so a reader has to dig through the implementation to learn how a formula reading is built or rejected. Two tuning constants are also named in a style that does not match the project's constants, and one comment uses odd wording ("formula road"). The header should be self-explanatory and consistent.

Today the header declares StatedQuantity, WordingAnalysis, two constants named ASSIGN_MARGIN and SOLE_DIMENSION_BONUS, and read_formula, which takes the model, the question index, a Relation, a rank score and the wording analysis and returns an optional Reading. Nothing in the header explains the pipeline: that the target comes from the asked label, that required situations unstated become doubts while a stated excluded one kills the reading, that stated numbers go onto inputs of matching dimension by their context words, with a bonus when only one input has that dimension, that leftover numbers or a missing target give no reading, and how implied values, needs, scoring and the final doubt for an unnamed asked word follow. I will write that as a short numbered-stage comment above the declaration, in words, not as a separate design document, so it sits next to the signature it describes.

I am also renaming the constants to kAssignMargin and kSoleDimensionBonus, which probably matches how the project names constants elsewhere, keeping their values at 1.25f and 1.0f. Every use of the old names, likely in the implementation and perhaps in tests, has to be updated or the build breaks. I am also fixing "formula road" to "formula path". Nothing changes in behaviour, so existing tests of read_formula should pass unchanged; compiling them is the real check.